The commands for editing result specifications and specification names do nothing when invoked from the main window, because no dialog is wired to them. Choosing these commands should open the matching editor, working on the current folder and the operator prompts, so that users can maintain their result items.

Today MakeProgramParts builds a DialogTable and registers only the communication dialog. That entry creates dlgComm over the serial object with the main window as parent and runs it modally. Command::Spec and Command::SpecName have no entry in the table, so the main window probably has nothing to open for them. FrmSpec and FrmSpecName exist in the analysis UI and each needs the folder and operator prompts, both of which FrmMain exposes through Folder() and OperatorPrompts(). Each dialog should be built with &main as its parent and run with exec(), matching the comm entry.

I would not put two more lambdas directly inside MakeProgramParts. I would group them in a small helper, AddResultItemDialogs, that takes the table. That keeps the result-item dialogs in one place and lets a test register them on its own table. A test should confirm that both commands are registered after MakeProgramParts runs and that the comm entry is still there. I should also check that DialogTable::Add handles keys that are not already in the table.